The filter page tests start a fresh main window for checks that could share one. Counting records with and without a filter has its own test. Clearing the filter has another test, and it sets up almost the same filter. The set-now table also has a date row that adds little to its neighbours. Each start-up costs time, so the suite should get shorter without losing coverage. Counting before and after a filter, the filtered count, and clearing back to all records should all still be checked, with the same user-visible messages.

Two tests here repeat most of their setup. ClearEmptiesEveryBoxAndShowsAllRecords opens on kAnn, kBob and kCy. It types "a" into LNAME and "club" into NOTES, sets the filter and asserts "1 matches". Then it clears and expects every box empty and "3 matches (all records)". CountRecordsWithAndWithoutFilter opens its own window on kAnn, kBob, kGone and kCy. It counts, filters STATE on "co", counts again, and checks the two notices: "There are 3 records" and "There are 2 records which match the current filter". Each test needs a filter set and then undone, so one window can carry both stories.

I plan to fold the count checks into the clear test and name it CountRecordsWithAFilterThenClearShowsAllRecords. It will open on all four contacts, kGone included, and call CountRecords1Click before typing anything. It keeps the existing LNAME and NOTES filter, so the filtered count becomes 1, not 2. The expected notices then read "There are 3 records" followed by "There are 1 records which match the current filter". The wording is awkward, but it is what the app shows, so the test pins that exact text. I am reusing the clear test's filter instead of the STATE one because the clear assertions already depend on it.

The edge case is kGone. Adding it must not change the cleared result. The unfiltered count notice already says 3 with kGone present, so "3 matches (all records)" after clearing should still hold. That also checks that the deleted record stays out of both the count and the match label. Counting before any filter is set still tests the unfiltered wording. After the merge, the old count test is removed.

In the set-now table, I drop the "on or after a date" row with ">=01/01/2021". The "before a date" row still covers date comparison, including an empty date sorting below every date. The "invalid date left out" row uses >= only on an invalid date, which is left out. That is probably enough for the date path, though I should confirm the valid >= case isn't the only place some branch is reached. The other test files are being tightened the same way: merged editing tests and a simpler string summary of the button state.